The transfer and export operations trust their callers to have locked the wallets they touch, but nothing checks it. A caller that forgets a lock, or locks the wrong wallet, can move or export coins while another request is working on the same wallet. These use cases should refuse, and change nothing, unless the caller actually holds the locks of every wallet they modify.

Right now the transfer and export HTTP handlers build a WalletLockSet, acquire it with WALLET_LOCK_TRY and reply busy on failure. They then call transfer_serial, transfer_amount or export_run with just the wallet names and the request. The header comment says "the caller holds the locks of both wallets", but that is only a convention. The use case cannot tell whether a lock is held, and the lower level cmd_make_change, reached from transfer_amount, cannot either. I would rather have each use case take the held set and check holds() for every wallet it changes before it touches anything. Re-acquiring inside the use case is the other route, and it would deadlock or fail against the handler's own lock.

The refusal is RC_INVALID_PARAM with nothing done. For transfers it comes back as kNothingMoved (by amount) or kMoveFailed (by serial). In this file the only work is passing `locks` into the three call sites. The handlers already hold the right wallets, so their replies stay the same. Other callers of these functions and of cmd_make_change probably need updating too. A test should cover three cases for each use case: an empty set, a set over an unrelated wallet, and, for transfers, a set holding only the source. Each must refuse and leave both wallets' Bank folders untouched. A transfer whose set holds both wallets should still run.